Today every fetched article is written to the temporary folder as its own segment file, and the file is only assembled when an external decoder runs over those segments afterwards. That doubles disk traffic and delays completion. Fetched yEnc articles should go straight into their output file as they are saved. Segment files should remain the fallback wherever that is not possible.

Right now NNTPqueue::save hands each article to savesegment, which writes a hex-named segment file under the temp folder. It returns 0 only when the whole article is written. On failure save gives the segment back and pauses the queue, so the file is not left one segment short. I want a direct writer in front of that. The queue gets an atomic pointer to it, null by default, so nothing changes until the model installs one. I route save through a small storeArticle helper instead of changing savesegment. That keeps savesegment's documented contract intact and keeps the existing failure path: dwWriteFailed maps to -1 and triggers the same give-back and pause. dwNotHere falls through to a segment file, which covers non-yEnc articles and anything else the writer declines.

One edge case matters. A surplus segment can arrive after its file has already reached fsWaitDecode, and by then the output may already be finished and renamed. So I only try the direct write while fileState is below fsWaitDecode, and a null article goes to savesegment as before. The decoder must finish directly written files and still run yydecode on any segment files. The model has to construct the writer so it outlives both the queue and the decoder. A test should cover a file written purely directly and a mixed file, and check that yydecode runs only for the mixed one.